Encoding a PNG is slow because the whole image is compressed twice, once only to learn the output size. Frames that are encoded, sent on at once and thrown away also need a quicker mode that may produce larger files. Kept pictures should still be compressed as small as before.

Right now EncodePng calls png_image_write_to_memory with a null buffer to learn the size, resizes, then calls it again to write. Both calls compress, so each encode does the costly work twice. I'll size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image) and write once. Then I'll trim to the returned size and call shrink_to_fit, because that worst-case bound is large. On failure I'll call png_image_free before clearing out, so the image's state is released.

For speed, a PngSpeed parameter that defaults to Small leaves existing callers unchanged; SavePngFile probably stays on the default, though that needs a look. Fast sets PNG_IMAGE_FLAG_FAST. A test should check that both modes decode back through DecodePng to identical pixels, and that the output length equals the encoded size.